The frame-reading test only covers outputs that are an exact fraction of the recording's 640x360 picture, one axis divided by the same whole number. Real viewers ask for arbitrary window sizes, odd dimensions and stretched aspect ratios (for example 333x187 or 400x300). The test should also check that every decoded frame still reads back correctly when scaled to such sizes, with and without JPEG encoding.

Right now readsEveryDecodedFrame_data feeds an int divisor and a jpeg flag. The test decodes every frame of the first recording's "video1" stream with zrtoolstest::decodeStream and checks the count against r.frames. Then, unless the divisor is 1, it scales each frame to width/divisor by height/divisor using SmoothTransformation, optionally JPEG-encodes it, and carries on. Integer division of both axes by one divisor can only produce uniform fractions of the source, so odd output sizes and non-proportional stretching never get exercised. Those are the cases most likely to break, through rounding on odd widths or chroma/stride handling.

I'll switch the column to a target QSize and scale only when the image size differs. Comparing against the decoded size is a better test than a flag, because the full-size row stays unscaled without a special value. The full-size row assumes the generator's default 640x360, which the tool's usage text gives as the default for stream 1. Quarter size becomes 160x90. I'm adding 333x187 with JPEG to cover odd dimensions, and 400x300 to cover aspect-ratio stretching with IgnoreAspectRatio. I'm dropping the old half-size JPEG row. The rest of each row's checks, whatever they compare after encoding, should hold for every size. That needs a look, in case anything assumes the old proportional dimensions.